In the format row editor sheet, several fields paint their own light backgrounds: the find area in a pale tint, the replace area and the note field in white, and the name field in pale. In a dark appearance their text takes the palette's light text colour, so it is nearly invisible. Text on these light fields should stay black in the dark appearance. That must hold when the sheet opens dark and also when the appearance switches while it is open.

The sheet sets fixed light backgrounds on findTextArea (kPale), replaceTextArea (white), NoteTextField (white) and the Base role of NameTextField (kPale). The text colour, though, probably still comes from the application palette. When that palette turns dark, the Text role becomes a near-white grey, and that grey sits on a pale or white field. The backgrounds are pinned and the foreground is not, so the text loses its contrast. This likely needs a fix where those backgrounds are set up, and I still need to check that code.

The obvious choice is to pin the text colour to black in the same place each background is set. A widget's own colours are the simplest way to do it. A stylesheet is another route, but it would work against how these text areas expose backgroundColor() and textColor(). A one-time fix at construction is not enough, because an application palette change can reset palettes or reach the widgets later. So I also have to react to palette-change events and apply black again after any appearance switch. NameTextField works through its palette, so I should set both its Base and Text roles there.

The test has to cover both orders: a dark palette set before onFormatRow opens the sheet, and one set afterwards. It should process events after the switch. Then it checks that every field keeps its background and reports black text. It cancels the sheet and restores the light palette on each pass so the two cases do not affect each other.